The banded box blur runs every band on its own thread at once, and each band builds a full pass chain over its rows and margins plus a scratch row. On large pictures, with a wide radius or many passes, that working set multiplied by the thread count can far exceed the memory we are willing to spend, on top of the plane and the rows kept between bands. The banded path should take no more memory than the budget allows. Where even two bands do not fit, it should give way to the plain single-chain blur. Output must stay byte-identical either way.

Today `InBands` picks `bandRows` from `BandRows` and a floor of `8 * halo`, and returns false when that leaves only one band. Otherwise it allocates `kept`, which holds `2 * halo` rows per band, and hands the whole height to `ParallelBands`. Each band widens itself by `halo` above and below, builds a `Chain` over that part and a scratch row, and streams results. Kept rows go into `kept`, and `late` replays them after every band finishes. Nothing bounds how many of those chains exist at the same time, so peak memory grows with the thread count.

To cap it I need a per-band cost. `Chain` only exposes its buffers after it is built, so I'll add a static `Chain::Bytes(plane, radius, passes)` that estimates the cost up front. The estimate takes the row size, `width * channels`. A ring of `min(2 * radius + 2, height)` slots per pass, plus four extra rows, covers the stage rings. Six rows per pass plus one cover sums, padding and column work. The last term, `(2 * radius + 1) * 4` bytes, covers the window. This is an estimate and not an exact count, so it should err high. I'll compare it against the constructor and the `acc_` sizing to check it does not undercount. The band I measure is the plane clipped to `bandRows + 2 * halo` rows, which is the largest part any band builds, plus `bytes` for its scratch row.

The shared cost is the plane's own buffer plus `keptBytes`. I probably get the plane's size from `BufferBytes(bytes, height, 1)`, though I'll confirm that helper means what I think. `ThreadsWithinMemory` from the new working-memory header turns the shared cost and the per-thread cost into a thread count. If it comes back at one or fewer, I return false so the caller takes the plain run. That run holds a single chain, so it is the cheapest option, and one band at a time would only add halo work and `kept` on top of it. Otherwise I pass `threads` to `ParallelBands` as a cap. I need to check that `ParallelBands` accepts that third argument and really limits how many bands run at once, not just which threads get used.

I could have shrunk `bandRows` until everything fitted instead. But smaller bands mean proportionally more halo rows recomputed and dropped, and the `8 * halo` floor means shrinking may not help anyway. Capping concurrency keeps the band layout, the `keptRow` mapping and the late replay exactly as they are, so the output cannot change. Only the scheduling does. I compute `keptBytes` once and use it both for the budget and for the allocation, so the two cannot disagree.

On edge cases: a plane shorter than `bandRows + 2 * halo` clips the measured band to `plane.height`. A radius large enough that `2 * radius + 2` exceeds the height clips the ring slots the same way. I widen to `std::uint64_t` before multiplying so the estimate cannot wrap on big planes. The early return comes before `kept` is allocated, so a refusal costs nothing. `emit` and `late` are untouched.

A test should run the blur with a tight working-memory budget and a generous one, across several radii, pass counts and both edge modes, and require identical bytes. It should also cover the budget at which the banded path refuses, to check the fallback matches. If the memory helper lets a test observe concurrency, it should check that the number of live chains never exceeds the returned thread count.